The track editor lets me insert single and double slip switches from the toolbar, but afterwards there is no convenient way to work with them. The context menu on a slip's main track should offer to rotate the crossing and to remove it. Both actions must be undoable and labelled in the undo tooltip, e.g. "Rückgängig: DKW drehen" and "Rückgängig: DKW entfernen".

The toolbar actions TB_EKW-Liste and TB_DKW-Liste already insert slip switches into the model, and the undo tooltip reads "Rückgängig: DKW einsetzen" afterwards. Once a slip is placed, the current track is its main track, and the context menu shows it in the copy entry (PM_KopierenGleis reads "DKW"). What is probably missing is any context-menu entry that acts on the crossing itself. So I want Kontextmenue() to add, when the current track belongs to an EKW or DKW, a "<type> drehen" action and a "<type> entfernen" action. The label takes its type prefix from the element kind, as the copy entry already does. Each action goes through the undo stack with a matching description, so the undo tooltip names it. I need to check how the model rotates a crossing and removes all of its tracks in one step, and whether the marked document gets flagged as changed.

The test inserts one EKW and one DKW. It checks the counts, finds the rotate action by object name and checks its text. It triggers the action, checks the undo tooltip, and then does the same for removal from a freshly built menu. After removal, the DKW count must be zero. A freshly built menu matters because the current track may change after rotation. The test does not check the EKW count after removal, so it does not show that removal only affects the selected crossing.